The USB transfer code creates its completion event by calling CreateEventW directly. Every other Win32 call already goes through the injectable calls interface. As a result, tests cannot make event creation fail, so the NoWait early-return path stays unreachable and untested. Event creation should be overridable like the rest.

In `run`, the request's event is made by calling CreateEventW directly. Everything else around it, including DeviceIoControl, CancelIoEx, WaitForSingleObject and CloseHandle, already goes through `calls_`, whose real implementation simply forwards to the Win32 function. Because event creation skips that seam, a fake cannot hand back a null handle. The `if (!request->event) return {UsbOutcome::NoWait, 0};` branch therefore never runs under test. A fake also cannot return a handle of its own that its waitFor stub would recognise.

I'll add a `createEvent` method to the calls interface and route `run` through `calls_.createEvent(file_)`. The real implementation ignores the file argument and keeps the same auto-reset, initially unsignalled event. I pass `file_` anyway so a fake can tell devices apart, matching the other methods.

Every existing fake implementation of the interface probably needs the new override, and that still needs checking. A test should pin that a null return yields NoWait with zero bytes and that no start call or I/O happens afterwards.